The code that clamps coordinates before building Qt rectangles is inconsistent across the Win32-on-Qt layer. The window code clamps RECTs to plus or minus 2^24. The DC, text and region code each define their own clamp to plus or minus 2^29. ScrollWindowEx clamps scroll deltas to the 16-bit message range on its own. I want one shared definition of each coordinate range, used everywhere. Then the limits cannot drift apart, and widths computed from clamped values stay free of overflow in every place.

The window code converts a RECT into a QRect with ToQRect. It clamps each edge to plus or minus (1 << 24) using a local lambda, then builds the rect from the differences. ScrollWindowEx clamps dx and dy with std::clamp to -32768 and 32767. Elsewhere, the DC and text code each keep a private ClampInt to plus or minus 2^29, and the region code's NormRect repeats that clamp inline. These are really two concepts, a drawing-coordinate range and a message-coordinate range, but they are written out by hand in each place. The window code has even chosen a different drawing limit from the rest. That is the maintenance problem: there is nothing to keep them in step.

Other files are moving to a shared numeric header with ClampDrawingCoord and kDrawingCoordLimit. So ToQRect uses ClampDrawingCoord and the scroll deltas use ClampMessageCoord. Both come into the global section through using-declarations, next to the existing using-namespace on detail.

Moving from 2^24 to the shared drawing limit widens the accepted range. The old comment said the clamp exists so widths never overflow, and the callers in ScrollWindowEx intersect the result with the client area. So I need to check that rr - l still fits in an int under the shared limit. At 2^29 it does. A test should pin down that ToQRect on extreme LONG values gives a valid rect without overflow that intersects the client correctly. It should also check that ScrollWindowEx with huge deltas behaves as before, clamped to the 16-bit range.